The 3-D traffic chart only works where an OpenGL context can be had and a separately loaded 3-D module is found. On machines without a usable graphics stack, such as virtual machines, remote sessions or the offscreen platform, choosing 3-D silently shows the 2-D chart with a yellow notice ("3D-Darstellung ist auf diesem System nicht verfügbar…"). Users who ask for 3-D should always get the 3-D step chart, with both series, month labels and legend, whatever the graphics hardware. The setting should be honoured on every system, and the fallback notice should disappear.

Today ChartControl builds its 3-D page lazily through ensure3D(). That first calls openGLAvailable(), which refuses the offscreen and minimal platforms outright and otherwise tries to create an OpenGL context and make it current on an offscreen surface. Only then does it ask createChart3DView() for a view from the separately loaded 3-D module, which wraps a Q3DBars. If any step fails, m_3DUnavailable latches, showDrawing() stays on the 2-D page and shows m_notice. So the chart's behaviour depends on the GPU, on the driver and on a library being found where it is looked for. The offscreen case is even guarded by hand because a graph there crashes on first use.

The root cause is the dependence on OpenGL itself. No probing will make 3-D appear where there is no context. The only way to honour the setting everywhere is to paint the 3-D step chart in software, projecting the bars ourselves with QPainter. I will write a StepChart3DView widget that takes the same kind of data as before (columns, month labels, low/high, segments, label format) and draws it. The alternative the code suggests, improving the OpenGL detection or the module lookup, keeps the fallback path and its notice alive. So I drop openGLAvailable(), the notice label, notice(), m_3DUnavailable and the unique_ptr to the module's view. ensure3D() becomes void and always succeeds. setUp3D() folds into it, and the view is a plain child widget named "graph3D" in the layout between title and legend.

Several consequences follow. showDrawing() no longer needs can3D. It still defers building the 3-D page while the chart is hidden, now keyed on m_page3D alone, and then switches the stack to whichever page was asked for. In scheduleRefresh() the check on m_graph becomes m_view3D. The public accessor graph3D(), which returned a QObject* the tests cast to Q3DBars, becomes view3D() returning the view, so the tests can read its data directly. drawing() keeps its definition, but now it differs from chartKind() only before the chart has first been shown. The header comments need rewording accordingly.

The clamp of low and high to the largest single-precision float existed only because Q3DBars' value axis holds floats. My own projection works in doubles, so I pass scale.low and scale.high through unchanged. The bar cap kMax3DBars stays at 1024, but its justification changes. Bars narrower than a pixel add nothing and each costs painting time, so grouping neighbouring months at the group's highest value still makes sense. Because a bar may now cover several months, I give each bar a name: the drawn label of its single month, or "first – last" across the group, from groupStart(b) + 1 to groupStart(b + 1). That lets the view label or identify what a grouped bar stands for.

Edge cases include a group of exactly one month, which must not get a range name. Another is the deferred build when the setting is read while the chart is hidden: the page must be built on first showing and not before. A third is switching back to 2-D after 3-D has been shown. That should return the 2-D page and redraw its values, as before. The test helpers that read Q3DBars' data proxy and compared single-precision values have to read the view's data instead. The QtDataVisualization includes go away. The module-lookup tests lose their subject and should go too.

The main test should run on the offscreen platform, which has no OpenGL at all. It should set 3-D, wait for exposure, and check that drawing() is ThreeD and the view exists and is visible. It should check that the view's first column matches the grid's traffic values. It should also grab the widget and find a good number of pixels in both series' colours, the limit red and the traffic blue. A switch back to 2-D should then draw the grid values again. It would also be worth pinning that no 3-D graphics library gets loaded into the process.